The method tests for the Lattix scaler and the filter registry tests each carry their own copy of the "stop once the destination holds N rows" abort helper. Within the Lattix test file, every abort test also repeats the same loop: set the thread count, walk the run cases with a trace, build a method, and call Resample over the whole source and destination. The duplication makes the tests tedious to read and easy to let drift apart. I want that stop helper defined once and shared by both test files, and the repeated run-case scaffolding folded away, with every test checking exactly what it checks today.

Today the Lattix method test file defines its own StopAfterRows struct and a StopWhenEnoughRows function. The function reinterprets the ResizeBase pointer it receives as the stop struct and returns true once the destination MemoryAccessor's WrittenRows() count reaches the requested row count. The filter registry test file has an identical pair with a slightly different comment. Three tests here (the half-way single-threaded stop, the multi-threaded stop, and the aborted-preview cache check) each repeat the same steps by hand: set the worker thread count, loop over kRunCases under SCOPED_TRACE(Describe(c, threads)), call MakeMethod, then call Resample with a hard-coded {0, 0, 24, 18} source rect, a destination rect and a reinterpret_cast of the stop object.

For the shared helper I move StopAfterRows and StopWhenEnoughRows into a support header, support/rowstop.h, in the commontest namespace. Both test files then include it and pull the names in with using-declarations. That header has to exist with the same semantics: a pointer to const MemoryAccessor, a size_t row count, and a predicate comparing WrittenRows().size() against that count with >=. The registry test file loses its local copy. Its AbortedRunStoresItsFinishedRowsInTheCache test should keep compiling unchanged, but I still need to check how it uses the names.

Inside the Lattix file I add three small templates instead of a fixture, because the variation between tests is in the body and the check, not in the setup. ForEachRunCase(threads, body) sets the thread count and runs the body once per case with a fresh method. ResampleWithStop does the full-source-to-full-destination Resample. It builds the source rect from GetWidth/GetHeight rather than the literal 24 and 18, which gives the same values for the 24x18 photo. useCache defaults to false and cacheKey to 0, matching the old calls. ForEachRunStoppedHalfWay covers the shared shape of two tests: install StopWhenEnoughRows, run single-threaded, resample the photo into a 60x40 out with a 20-row stop, then hand out to a check callback. The multi-threaded test still installs StopAtOnce itself and keeps its 960x720 destination, so it uses only ForEachRunCase and ResampleWithStop.

A few edge cases need care. The abort query is a global set by SetResizeAbortQuery, so the ordering matters: the half-way helper installs it before the loop, exactly as the inline code did. The cache test captures key by value into its lambda and passes it to the helper. The old code declared the key inside the loop, but since it is constant, hoisting it out changes nothing. SCOPED_TRACE now lives inside ForEachRunCase, so failures in the callbacks still carry the case description. ASSERT_EQ inside the cache lambda now returns from the lambda, not from the test. Previously it ended the whole test body, so a failure in one case now lets the remaining run cases continue. That is acceptable, but worth knowing.

While I'm here, I add braces to the single-statement if around EXPECT_EQ on the noise amplitude. The gtest macro expands to an if/else, so the braces avoid a dangling-else warning.

No test changes what it asserts. The half-way test still expects between 20 and 22 written rows. The multi-threaded test still expects at least one answered query and fewer than 720 rows. The cache test still compares cached rows against the written ones. Running all three, plus the registry abort test, on the shared helper is what will confirm the refactor.